When the dataset refuses to post a record, a paste, copy, cut or export from the grid ends with that error, but the grid can be left broken afterwards. Its dataset's controls stay disabled, so the grid no longer follows when the dataset moves. This happens when a record is being edited and a post is refused, either as the operation starts or when it returns to its starting record. Whatever fails, the controls should be enabled again, the error should reach the caller, and the grid should go back to its record where it can.

In `ExportToStream` the order today is `ds->DisableControls()`, then `DBGrid->SaveBookmark()`, both outside the `try`. Remembering the record moves the dataset, so a record in edit gets posted. If the post is refused, `SaveBookmark` throws while the controls are already disabled, and nothing enables them again. There is a second gap in both `ExportToStream` and `ImportFromStream`. The catch handler, like the normal path, calls `RestoreBookmark()` before `EnableControls()`. Restoring moves the dataset too, so a record whose post is refused can throw from inside the handler, and `EnableControls` is skipped. In import the bookmark is taken before the controls are disabled, so only the restore side applies there.

I want one ending shared by both walks. It restores the bookmark if one was taken, always enables the controls, and then rethrows. The walk's own exception goes first, and the restore's exception is used only when the walk itself succeeded. I hold the walk's failure in a `std::exception_ptr` instead of rethrowing it inside the catch, so the single helper `finishWalk` runs on both the success and failure paths. That removes the duplicated restore-and-enable code. An RAII guard looks tempting but doesn't fit: its destructor can't throw the restore's failure, and swallowing that failure on the success path would hide a refused post. A nested try inside each catch handler would work, but it would be written twice over.

In export, `SaveBookmark` moves inside the `try`, and a `remembered` flag records whether it succeeded. That way a failed save skips the restore but still enables the controls. In import the existing `remember` already plays that role. `remember` is fixed before a paste past the last record switches to appending, so such a paste also goes back to where it started. That is worth a comment. On failure the rethrow skips `WriteSuffix` and `ReadSuffix`, which I think is right for a stream left incomplete. The refused record stays in edit with what it was given, because nothing cancels it. Copy and cut probably go through the same export path, and a cut probably deletes nothing once the export throws. I still need to check that.

Tests should cover a refused post during a two-line paste, and during a copy, a cut and a text export of a changed record. For each, the caller should get the "refused" message and `ControlsDisabled()` should be false. The state should still be `dsEdit` on record 2, and the edited field should hold its new value. After a cancel, `Last` and `First` should move the grid's row. Separately, a paste that starts on record 1, on record 2, or past the end and appends should finish back in browse on its starting record.